Players' matches are now saved as records, but the command line offers no way to open one. A `--replay` option that takes a saved match file is wanted, so a past match can be looked at directly, and malformed uses of it should be refused.

The command-line tests already cover two things. The first is which arguments lead to no ordinary window, such as `--read=3` alone, which is refused. The second is which command lines are bad: a missing read list, an unknown option, a stray argument. Matches are now written through the match recorder and can be opened in a replay view, so the command line needs a matching entry point. I want `--replay=match.txt` to count as opening no main window. It probably shows only the record's viewer, and that keeps the decision in one place instead of letting the viewer sit on top of the usual startup.

For the bad cases, I need to check how the parser handles a value given as a separate argument versus one given with `=`. Two rows should pin this down. A bare `--replay` with no file must be rejected. So must `--replay match.txt` together with `--deciding`, because replaying a saved match and starting a deciding game conflict. The parser itself probably needs the new option and this exclusivity check.